When the bencode decoder reads an integer whose digits do not fit in a signed 64-bit value, it silently wraps and hands back a wrong number. Nothing downstream can tell that this happened. Out-of-range integers, such as a huge file length, should be detectable, so callers can reject or flag them instead of trusting garbage.

Today Integer() accumulates digits into a uint64_t with value * 10 + digit, negates it if a '-' was seen, and casts the result to int64_t. Any run of digits past the 64-bit range wraps without a trace, and so does a magnitude that fits in uint64_t but not in int64_t. I want to keep the wrapped value, as the comment says the wrap is intended, and also record that it wrapped. TIntString gets an Overflow flag for this. I check each multiply and add with the overflow builtins rather than trying to predict overflow from the digit count, because leading zeros would make a digit count misleading.

A value can also avoid wrapping in uint64_t and still be out of range for int64_t. So after the loop I compare it to a limit that depends on the sign. A negative value may reach 2^63, so INT64_MIN itself is accepted, while a non-negative one may reach INT64_MAX. Tests should pin down four cases: INT64_MAX and INT64_MIN decode without the flag, INT64_MAX+1 sets it, and a 25-digit number sets it. Which callers should read the flag, for example file lengths in the metainfo loader, still needs a look.